Preprocessor errors, and later diagnostics against the flat output, give only a line number. They do not say which file, included or not, the line came from, and they do not say which original source line a flat-file line was produced from. Errors should name the file and line and quote the offending text. Each flat line should also be traceable back to its source line.

In this file, ProcessLine ends an expanded line by calling Write("\r\n") directly. IncludeDirective pushes a FileContext that only carries the input stream. That leaves the run with nothing to say where output lines came from, and Fail has no name to put in an error. With the line map now referenced by the run, a line ending has to be recorded as the end of a flat line, so the next Write can log that line's origin. So I route the terminator through WriteLineEnd and do not emit raw "\r\n" text. That way the map marks a line start only when text actually follows.

For includes, the FileContext also needs its name, set to the resolved path found, and its mapFile, registered with map_.AddFile(found). This mirrors what Run does for the top-level source. The map then records lines under the included file, and Fail's origin text names the included file rather than nothing. Any other spot that writes line endings directly, such as directives or block replays, probably needs the same treatment and still needs a look. A test should pin that an error inside an included file reports that file's path, line and trimmed text. It should also check that flat lines map back to the include's lines.